Whole-game work such as the game return, strategy chart building and chart reports runs on a thread count of 2 that every caller writes in by hand. It should use the machine's own thread count by default, so every command and the benchmarks use the hardware fully.

Right now each caller of game_return, make_strategy_chart and report_chart passes a literal 2 as the thread count. This happens in the benchmarks, the strategy and chart commands, the pay-table runs, the meter break-even play and the coach's fresh chart build. The number means nothing to those callers. It caps the work at two threads on larger machines and asks for more than one on a single core. The new test expects default_threads() to be at least one and the same on every call. It also expects the results to match to the bit on any thread count. So the engine can choose the count itself without changing any answer.

In this benchmark file I drop the trailing 2 from make_strategy_chart and game_return and let the default apply. I keep the explicit parameter for tests that compare thread counts. The other callers change the same way. The default argument itself probably belongs in the engine headers, which still need a look. Tests should pin down that results are identical across thread counts, and that work stops at once when it is called off.